The program-wide state holds two things that do not fit together well. First, it carries the on-screen frame's details (current frame name, background, hotspot and merge counters, the controls-reference policy), although that is the running game's state. Second, it exposes only files, settings, the event loop and dialogs. Display, shell, printing, windows and media have to be handed around separately. Frame state should live with the game, and every machine service should be reachable from one place. Then a run, or a test over test services, can be wired up in one step.

Today `Program` has a `FrameGlobals frame` member with its own `ClearCurrent`, and script functions reach it as `p.frame`. `Platform` holds references to only four services, `FileSystem`, `SettingsStore`, `EventLoop` and `Dialogs`. `ScriptHost` therefore takes a `Shell&` as an extra constructor argument. Every other service probably has its own path through the code as well, which makes building a test program fiddly.

I add `Display`, `Shell`, `Printing`, `WindowHost` and `MediaPlayerFactory` as references in `Platform`, forward-declared so the header stays light. I keep them as references rather than pointers because a run always has all of them, and a reference makes a missing one a compile error instead of a null at runtime. The services need an owner that outlives the `Program`. A bundle per platform, one for the desktop and one for tests, fits that.

`FrameGlobals` moves out of `Program` entirely. The frame fields become part of the game's state, reached as `game().state.frame`. The script functions for current frame name, merged indices and the controls-reference policy switch to that path, and `ClearCurrent` goes with the struct.

Every place that builds a `Platform` must now supply all nine references. `ScriptHost` drops its shell parameter, takes its shell and printing from `program.platform`, and its callers change with it. Anything else that still reads `p.frame`, including the frame opening, still needs a look. Tests should pin down three things. A `Program` built from the test bundle exposes the same shell and printing objects the bundle owns. `GetCurrentFrameName` reads the game's frame. `AllowControlsReferencesNextTime` and `DoNotAllowControlsReferencesNextTime` set the policy to 2 and 1 respectively.